When several processes issue e-invoices at once, the XML for a new number is now composed ahead of the draw. The concurrency test only counts bindings per number. It never checks that each archived XML carries the number its journal entry records. A mismatch would go unnoticed, so the test should catch it.

The test helper header has `ChangeArchived` and `Archived`, which reads what the archive holds under a name or returns "(fehlt)". The concurrency test walks the journal's entries and increments `bound[e.number]` for each EInvoice entry, but never opens the bound XML. Now that IssueEInvoice composes and judges a new number's XML outside the lock, before the draw, and falls back to composing it again under the lock when the draw gives another number or day, the risk is an XML bound under a number it does not carry. So I add a small inline helper, `CiiInvoiceNumber`, that returns the text of the first `<ram:ID>` after `<rsm:ExchangedDocument>`, the document's own BT-1. The test then compares it with `e.number` for every EInvoice entry, with the file name in the message.

I use a plain string search rather than an XML parser to keep the helper header light. It returns "" when either tag is missing, so a missing archive ("(fehlt)") fails the comparison instead of crashing. One edge case to watch is the order of operations: `find` on `<ram:ID>` runs before the check on `<rsm:ExchangedDocument>`. That works because when the outer find gives npos, the inner find from npos also gives npos. The concurrency test file needs to include the archive support header.